Measuring cell columns within a single row of a long wrapped line is slow when that line contains a tab anywhere, even far from the row being measured. Every such count then pays for tab-stop handling and a scan of the whole line. This hurts painting and cursor placement on large single-line content. Counting within one row should cost about as much as that row, and the column results must stay the same.

Today `CounterFor` searches the entire line for a tab. If it finds one and tabs are visible with a positive `TabLength`, it sets the counter's `TabLength`. Tab stops depend on position from the start of the line, so the counter probably has to read everything before `start` to place them. A single tab early in a long line therefore makes every count in every later row read the whole prefix, and the `find` itself scans the line up to its first tab. I want tab handling turned on only when the bytes actually being counted, `start` to `end - 1` (1-based), contain a tab. Bytes without a tab probably don't need tab stops at all. So I'm giving `CounterFor` an optional end that defaults to `INT_MAX`, which makes other callers look for a tab from `start` to the end of the line. `CellColumn` passes its clamped `byte` as the end.

For the edges: when `start - 1` is at or past the line's size, the counted view is empty. The length is clamped at zero with `std::max`, and `substr` trims an oversized count. `CellColumn` already clamps `byte` to at least `start`. A test should check that on a long line with a tab only in an earlier row, `CellColumn` within a later row gives the same column as before. It should also check that a tab inside the counted range still expands to the next tab stop.